When the filter window runs inside the application, most of its buttons that need the application do nothing. Help, automatic mask settings, switching between the open images of the stand-alone app and the Parameter Bracketing dialog are all dead. The window is also not the application's main window, so dialogs it opens do not sit over it, and it does not follow the user's colour theme. The usage events sent when the window closes also lack the picture's size, channels, open-image count and detected faces. All of this should work as it does outside the window.

Right now `CApplicationFilterWindowHost` overrides almost nothing of `CFilterWindowHost` that reaches the application. `ShowAbout` builds its own `CApplicationDialogHost` and `CAboutDialog` and runs it without an owner. Every other hook falls back to the base defaults: `ShowHelp` is empty, one image, index 0, switching returns false, bracketing returns false, and there are no image facts and no faces. `RunFilterWindow` sets the viewer host, builds the host and window and calls `RunModal`, but it never registers the window as the main window and never installs a theme.

I plan to implement each hook against the application and keep the logic thin. About and Help go through `sk::ShowAbout` and `sk::ShowHelp`, so they share the main-window ownership and the missing-help-file warning with the rest of the app. I don't want a second path for these here. Bracketing goes through `sk::ShowBracketing` with the window as owner. Automatic mask settings only make sense for the Silkenshade function, so I `dynamic_cast` `GetFunction()` to `CSKFunction` and do nothing for any other function.

Multiple open images exist only in the stand-alone build. So the image hooks `dynamic_cast` to `CStandalonePluginApplication` and fall back to 1 image and index 0 as plugins, which matches the base defaults. `SwitchToImage` has to honour the contract "false when nothing changed". It returns false with no stand-alone app or when the index is already current. After `SelectImage(index, true)` it reports whether the index really became current, rather than assuming success.

For `GetImageFacts` I want the picture the filter actually works on. I start from `GetWorkingImage()`, and when the stand-alone app has a current `ImageFile` with a `FullPicture()`, I prefer that, since the working image is probably a reduced copy. With neither there is nothing to report, so I return false. `openImages` and `bytesPerChannel` are filled only for the stand-alone app. `GetFaces` reports `entries` as the whole face map size, the whole-image entry included, as the interface comment asks, but skips id -1 in the returned list. The measure is always 0.0f because face detection leaves it at 0.

In `RunFilterWindow`, a `ThemeSource` lives for the window's run so the toolkit paints in the preference theme. The window is set as main window after it is built and cleared before it is destroyed, inside the same scope, so the global never points at a dead dialog. The host header needs the nine new override declarations, and this file needs the stand-alone application header. `SetMainWindow` on the host just forwards to `sk::SetMainWindow`.

The action tests run on a fake host. For this host, tests should pin down a few things. Plugin mode gives 1 and 0 and refuses switches. Switching to the current index returns false. Faces drop the -1 entry while `entries` still counts it. Image facts fall back to the working image when no full picture exists. The main window should be null again after `RunFilterWindow` returns.